The image picker drop-down keeps its own image list, apart from the one the common drop-down base exposes. Code that reaches the picker through the base, such as the header and footer bars, can see a different list than the picker draws from. There should be one image list per drop-down.

Right now TKitImagePickerDropDown declares its own FImages with Images() and SetImages(). These hide the accessors that TKitCustomDropDown already has, and they are not overrides. TKitBar reads FDropDown->Images() through a TKitCustomDropDown pointer, so it gets the base list. Meanwhile AddImagesFromImageList, ApplyListSettings and PaintFocusText use the picker's shadow field. Two pointers for one idea can drift apart. A list assigned on one side is invisible on the other, and whichever pointer is not cleared can still refer to a freed list. I could keep the two in sync in SetImages, but that only papers over the duplication. Instead I drop the picker's field and accessors and use the inherited Images() everywhere. TKitDetailDropDown has the same shadowing, so it gets the same treatment.

I still need to confirm that the base SetImages takes the same argument, so existing callers of the picker keep compiling. A test should assign a list through a TKitCustomDropDown pointer and then check three things. AddImagesFromImageList should add one item per image. The popup list should receive that same list. The focus painting should use that list's size. With no list assigned, AddImagesFromImageList should add nothing and painting should skip the image.